Calculation and field names reach the result-explanation code as plain strings. A misspelt name compiles and only fails quietly at run time: the field isn't found, the explanation doesn't show, or it isn't withdrawn when a source value changes. The calculations and window designs are moving to typed names so that a misspelling won't compile. The explanation code must take and pass those typed names too, and behave as it does today: find the explained field, watch the fields the calculation read, and withdraw the explanation when any of them changes.

Today `ResultExplanations::AfterCalculation` takes the calculation as a `std::string_view`. It compares `SetFieldText::field` with the current field through `QString::fromStdString`, and looks up the explained field by the same conversion. It walks `ran->reads` as string_views, building a `QString` from each with `fromUtf8` and the size. The other code it talks to is changing: `SetFieldText::field` and the explanation's field become `FieldName`, `reads` holds `FieldName`, and `FindCalculation` takes a `CalculationName`. This file has to follow, or it won't build.

Every conversion here is the same one: take the `FieldName`'s `Spelling()` and make a `QString` from that data and size. I'll put it in one small helper in an anonymous namespace. The design header also gains `ObjectNameOf(FieldName)`, which does the same thing, so a later tidy-up could use that instead. `fromUtf8` with an explicit length is the right choice because `Spelling()` is a string_view that may not be null-terminated. The old `fromStdString` path relied on the member being a `std::string`, and that no longer holds.

The old loop over reads used a ternary that produced an empty temporary vector when no calculation was found. With typed reads I'd rather write a plain `if (ran)` guard, which reads more clearly and builds nothing extra. When `ran` is null, only the explained field is watched, as before. The header declaration of `AfterCalculation` must change to `CalculationName`, and its callers must pass one. A test should check three things: the explanation appears on the right field; it is withdrawn when a field from `reads` changes; and it is withdrawn when a silent calculation writes the explained field. A test should also cover fields whose names are not ASCII, such as R并, and confirm they are still found.